The connect call that wires a second launch's request to the running dialog is wrapped in a cramped, over-indented style that the project's formatter would not produce. Reflow it to match the usual formatting so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In InitInstance, the connection from SingleInstance::requested to a lambda on the dialog is laid out with every argument aligned under the opening parenthesis. That pushes the lambda body far to the right and forces the setWindowState expression to wrap across two lines. The body clears the minimized flag and adds Qt::WindowActive. It shows, raises and activates the dialog, and it calls OnCommand(ID_HELP_CONTENTS) when the request equals kShowHelp. This looks like the output of an older formatter setting, or of hand alignment, and probably differs from what the current formatter emits.

I will break after QObject::connect's opening parenthesis so the arguments sit on one continuation line and the lambda body is indented normally. Then the window-state expression fits on a single line. The captures, the argument order and each statement stay exactly as they are, so there is nothing to test beyond confirming the build and that the formatter leaves the result untouched. I am not changing any other file.